When a session is saved to a file, each send and reply line keeps only the block's length. The bytes, and for a reply the head, are lost. Reopening the session shows "The block's 22 bytes were not kept." where the live window showed the block. Saved sessions should carry the block bytes and reply head wherever the event still has them, so a reopened session shows the same detail.

Right now toJson writes the send's pieces, unit and resend flag, and for a reply the source, matched and roundTripMs. It writes no block bytes and no head. The reader already accepts "head" and "blockHex" when a line has them, so only the writer is missing. I'll add a small helper that writes blockHex as the hex of host.record.baData, and only when e.blockHeld() is true. That one condition covers events the buffer has shed to stay within its byte budget and events read from older files. Both still have blockLength, so writing empty bytes would be wrong. It also means a file written and then reread produces the same lines again. For replies I'll write "head" only when headKnown is set. I call the helper from both the send and reply cases.

The tests have to change with this. roundTrip should shed every reply that has a block, then check that the send's bytes survive the trip while the shed reply still reports !blockHeld. badLines builds its "older hostcli" lines by stripping head and blockHex, and takes the block hex from the real event instead of hard-coding it. The console window test should compare the reopened detail text with the live window's.